The platform layer has no way to show the user a message and wait for acknowledgement. On Windows that would be a message box, and for the command-line tools a line on stderr. The test fake platform must support this too, and record each message so tests can check what was shown.

The Platform interface is gaining a pure virtual ShowMessage(const std::string&). That means every concrete platform has to override it, or it stops compiling, and FakePlatform in the test namespace is one of them. The POSIX version converts the text from CP932 to UTF-8 and prints it to stderr. The fake should never print anything. It should behave like the fake's other recorders, opened and created, which keep every path in order, so I append each text to a messages vector.

I keep the text byte-for-byte as given and do no encoding conversion. Tests can then compare against the exact string the code passed in, including CP932 bytes. Tests using the fake should pin down which messages appear, how many, and in what order. For example, a refusal to load mismatched fonts should add exactly one message, and a successful run should leave messages empty.